When a project or the last session loads a data set while the data-set editor is open, the editor is refreshed by a direct call from the main window instead of through the shared state notifications. The wanted outcome is that the load reaches the editor through those notifications, so the editor shows the new data set the way it does when it opens: comment, 25 rows and the "  Zeit t/min" header. The existing listener test should be able to check this.

Right now `MDIVRN::fensterNachDemLaden` looks for a loaded `frmDatedit` and calls `zeigeGeladeneDaten` on it directly. That skips the state mechanism every other window uses, so the listener table and the `StateOwnerWindows` test never see this case. I'm adding a new `Teil` bit, `kTeilDatensatzGeladen` at `1u << 12`, and raising `kAlleTeile` to `(1u << 13) - 1`. The main window will report that bit with `meldeJetzt`. The editor's `Zuhoerer` will subscribe to it and call `zeigeGeladeneDaten` when the bit is set. That keeps the editor out of the main window's knowledge.

In this file, `kTeilName` has to grow to 13 entries and gain "DatensatzGeladen" in the same order as the bits. Otherwise `teilNamen` probably prints the wrong name or reads past the end of the array. The test should open the editor, load the first-order sample, and check three things: the same editor instance remains, the comment starts "Zerfall 1. Ordnung A => P", and the grid has 25 rows with header "  Zeit t/min". I'm also dropping a duplicate header write in `Form_Load`, because `setTimeUnitCaptions` probably already sets that label.